Several places bring an angle into a single turn, each in its own way, and the certificate's correction split can end up with exactly 360 degrees for a tiny negative angle. Every report and plan should use one consistent rule: the result always lies from 0 up to, but not including, 360.

Right now DivisaoCorrecao takes fmod of the angle by 360 and adds 360 when the result is negative, but never checks the upper end. A very small negative angle plus 360 can round to exactly 360.0. The modulo on k still maps it to sector 0, so a1 is 0 and a2 is passo, but a is 360, outside that sector. Whatever the function computes next from a, a1 and a2 is probably wrong. AnguloDe and the drilling plan's local Normaliza already add the extra step that folds 360 back to 0. GrausInteiros has its own variant.

Rather than patch this one copy again, I'll add a single AnguloEmUmaVolta next to NormalizaAngulo in the balance geometry code and declare it in the header. NormalizaAngulo is not a fit, because its contract keeps 360 as 360 and leaves values far out of range unchanged. This file then includes balance/Geral.h and calls the helper. AnguloDe, PlanejaFuracao and GrausInteiros switch to it too, and Normaliza goes away. GrausInteiros needs the helper twice, since rounding 359.6 gives 360. Tests should cover negative angles, several full turns, a tiny negative value that must come out as 0 and not 360, and exact multiples of 360.